GIF loading allocates each frame's pixel buffer at its declared width × height before decoding. A tiny file can declare an enormous frame and force a huge allocation for pixels its data could never fill. Loading should refuse a frame whose declared size exceeds the most pixels its image data could possibly decode to, before allocating it.

Today TGIFSubImage::LoadFromStream reads the descriptor and local table. It asks the owner image to reserve FrameWidth × FrameHeight pixel bytes, then runs the decoder. Nothing ties that reservation to how much data actually follows. A fixed allocation limit still rejects large frames whose data is real. A bound from the data itself rejects only frames that cannot be filled. The decoder is the right home for that bound, since it knows the table limits. While codes are k bits wide, the table has fewer than 2^k entries, so one code yields at most 2^k + 1 pixels, and never more than MaxStringLength. Per bit read, 12-bit codes yield the most. So data bytes × 8 × MaxStringLength / MaxCodeBits is an upper bound. I add two more strings: one for the clear code assumed before the data, and one for a code cut off at the end. A longer walk through a damaged table means a circular table, and that already fails.

For the data-based variant, I read the minimum code size byte and return 0 if the stream ends there. Then I measure the sub-blocks with a new helper that counts only the bytes actually present in a truncated block. I restore the stream position so the decoder starts where it expects. The owner's reserve call has to take both numbers; the frame check probably belongs there. A test should build the densest possible code sequence for several minimum code sizes and repeat counts, and check that it decodes to no more than the bound.